A deleted heightmap selector still owns a strong reference to the terrain it edits, so the terrain stays alive as long as the selector object does. That can keep a whole scene element alive after everything else has let it go. Once deleted, the selector should only refer to its terrain. While the terrain lives it should keep reading and editing it. After the terrain is gone it should act as if it sits over no terrain and not crash. A live selector must still keep its terrain.

Right now HeightmapSelector holds targetHeightmap as a shared_ptr for its whole life. deleteElement is inherited from Component, so a deleted selector that someone still holds also pins the Heightmap. The same ownership fix is going in for the unit selector and for units. Here I plan to override deleteElement. It copies targetHeightmap into a weak_ptr (releasedTarget) and moves the strong pointer into a local, so the last reference goes only after Component::deleteElement has run. The isDeleted guard makes a second call harmless. windowGone can then just call deleteElement. getTargetHeightmap returns the held pointer, or else the locked weak one, so it has to return by value now instead of by const reference.

Every use of targetHeightmap has to go through that accessor, and each caller must handle a null result. I'll pass the target into overlap as a raw pointer and have it return false when the pointer is null. getHeights then leaves the footprint's own heights unchanged, and setHeights writes nothing back to the terrain. setPointedPos keeps the current z when there is no terrain. Locking once per call keeps the terrain alive for the duration of that call. The tests need to pin down four things. A live selector keeps its terrain after the test drops its own reference. A deleted one still edits the terrain while it lives. The weak reference expires when the terrain is released. After that, getHeights, setHeights and setPointedPos keep working, and the z stays at the old 0.51.